Several source files in the codec, colour and test code are not laid out consistently. Some use single-line if/else chains and several statements per line, others break them up. Long expressions run past the usual width, trailing comments are spaced differently, and includes are not sorted. Running the formatter over them produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what actually changed.

The frame code here works, but its layout is uneven. The include block lists LzwCommon.h and LzwEncoder.h before GifImage.h instead of in sorted order. In EncodeDIBStream, the clear-or-create logic for FItemData->FEncoded is a compact if/else with each branch on the same line as its keyword. The EncodeLZW call there aligns its lambda under the opening parenthesis. ConvertToGray splits a ternary for FKeyColor with hand alignment and writes an empty catch for EAbort across two lines. Assign has a trailing comment with two spaces before it. None of this is wrong, but it is not what the formatter produces. The other files have the same drift: one-line case bodies in the run-length reader, several mask assignments per line in the BMP reader, and very long single-line loops in the screen indexing code.

Hand-fixing individual spots would just create a new inconsistent style. I would rather apply the formatter across these files as they stand and accept whatever it emits. That gives each if/else branch its own line, a wrapped EncodeLZW call with the lambda as an ordinary argument, a one-line empty catch, sorted includes and single-space trailing comments. Once it is done, re-running the formatter should report nothing, and that is what I actually care about.

The one change with semantic risk is the include reordering. Moving codec/GifImage.h ahead of the LZW headers means GifImage.h is now parsed before them, which could surface a missing include if that header silently depended on them. I need to check that it still compiles on its own in that position. Everything else is whitespace and line breaking. I still want to check that comments stay attached to the right code: the "end of line" and "end of bitmap" notes in the run-length switch, and the note that a comment source may be the frame's own list. The logic, including the catch of EAbort that clears FEncoded and calls Reset, has to stay untouched.

No new test logic is needed. The project should build cleanly, and the existing encoder, BMP reader and frame tests should pass unchanged, since the test helper file is itself only reformatted. A formatter check over these files should come back empty. That check pins the outcome and keeps the files from drifting again.